Under a heavy burst of device frames, the receive path costs too much per frame. For every accepted frame it takes the configuration lock again to fetch the sink. The sink only gets a read-only reference to a packet the receive thread reuses, so anything that keeps the packet, such as the core's queue, has to copy the whole packet. Receiving should keep up with floods of frames from many spoofed MACs. The sink should be able to take the packet over without a copy. Per-frame checks, drop counting and receive logging should stay as they are.

Today ReceiveLoop pulls one frame at a time with pcap_next_ex. It bumps framesSeen_, parses into a single reused DevicePacket and counts rejects in framesDropped_. A too-short frame logs an error and any other reject logs a warning naming the adapter. An accepted frame goes to Deliver, which locks configMutex_ to copy sink_ and then calls the sink with a const reference. So each accepted frame pays for a mutex, a std::function copy and, on the consumer side, a full copy of the packet if it wants to keep it. Because the packet object is reused, there is no cheaper option for the consumer.

My plan is to change PacketSink to take std::unique_ptr<DevicePacket>&. A sink that wants the packet moves it out. A sink that only looks leaves it in place, and the receive thread reuses it for the next frame, so looking stays copy-free. I prefer this to passing a shared_ptr or making the sink return a fresh buffer, because it keeps the reuse path and needs no reference counting. The header comment on the type has to say this. Every SetPacketSink caller needs the new signature; the core's PostPacket probably needs to accept the unique_ptr reference, and I still have to check that.

For the loop, I'll switch to pcap_dispatch with up to 256 frames per call and a static callback that forwards to a member handler through a small per-thread struct. The struct holds this, the adapter, the sink and the current packet. The sink is copied under configMutex_ once per dispatch instead of once per frame. That means a SetPacketSink made mid-batch takes effect at the next dispatch, which I'm fine with. The return handling stays in the same order. A non-negative return just loops, so timeouts and empty reads are covered. PCAP_ERROR_BREAK exits, and any other negative value logs pcap_geterr and sleeps 50 ms as the old loop did.

Since the sink may now take the packet, the handler allocates a new DevicePacket when the slot is empty. If that allocation throws bad_alloc during a flood, I count the frame as dropped and return rather than let the exception unwind through libpcap's C callback. The Info log after delivery also can no longer read the packet. So before calling the sink I copy the peer IP into a fixed char buffer of kPeerIpCapacity, and copy the MAC, port and payload length into locals. The log text stays the same. packetsPosted_ still only counts frames that reached a sink. The reject paths and their messages carry over unchanged.

One thing I want to keep in mind is that the ring data is only valid during the callback. Parsing happens right there into the owned packet, so nothing refers to the capture buffer afterwards.

The test should flood a namespace link with far more frames than the core's queue holds, each from its own MAC, using envelope-looking discover answers that never open. The sink forwards into core.PostPacket, and the core's worker should not be draining yet. The test should pin down that framesSeen_ accounts for the burst, that the queue stops at its bound and counts the overflow, and that no per-device state is kept. It should also check that resident memory goes back after the drain, with a looser expectation under the address sanitizer, whose quarantine holds freed memory.